The test ProgramItemTrapsRaiseTheirWarnings is a long table of program-item traps. Buried in it are two cases of a different kind. The first is a parameter string too long for the system to accept. The second is a .cmd script, which on Windows is started through the system's cmd.exe. The test also creates the bin/setup.cmd file that only those cases need. Both cases are about how the run actually starts a program, not about item settings. They should sit in their own test so a failure points at start judgement. The expected warnings must not change.

The PlanWarningTest fixture has one test, ProgramItemTrapsRaiseTheirWarnings. It writes bin/plain as a non-program and then hands ExpectWarnings a list of item/warning pairs. Most of those pairs exercise attributes: type, timeout, log_output, reboot_exitcode, dropped items. Two entries in the middle are different. The first gives a "param" of 200000 'x' characters and expects "cannot-start" with kParametersTooLong on the probe path. The second points "file" at bin/setup.cmd and expects no warning. That file is added at the top, with a comment saying Windows starts it through cmd.exe. These two check that the plan judges a start the same way the run would. A failure in them today reads as one more trap failing among many.

My plan is to move both entries, and the AddFile of bin/setup.cmd, into a new test on the same fixture, StartsAreJudgedAsTheRunStartsThem. A short comment above it will name the two concerns: the system's limit on parameters, and a command script started through cmd.exe. I am keeping the expected texts exactly as they are: the probe_ path joined under product_, the kParametersTooLong phrase, and the empty expectation for the script. I considered splitting this further into one test per case. Both cases depend on the same reasoning about starts, so one test is enough.

The original test keeps bin/plain, because its "cannot-start" case for a non-program still uses it. That case's error text comes from platform::ErrorText, so it stays tied to item traps. I should check that nothing left in the original test relied on setup.cmd existing. Probably nothing did, since only the removed entry named it. The new test should pin down two things: the long parameter produces the cannot-start warning, and the .cmd item produces none.